Outside the solver's own source there is no way to build a solve outcome whose message text matches the solver's own outcomes. Other code should be able to report a failure, including an unexpected internal error, with the same consistent message that users already see.

The solver's source has a file-local helper, Outcome. It fills Kind, Equation, XReached and Detail on a TSolveOutcome, then builds Message through SolveMessage with an identity translator. Run uses it on every exit path: bad input, integrator creation failure, a domain error at the start point, a stop by the sink, done, and a failed step. Because the helper is private, any other caller would have to copy it, and its Message could drift from the solver's. I am declaring it in the header, next to SolveFaultText and SolveMessage. "Outcome" is too generic for a public name, so I am renaming it to MakeSolveOutcome and updating every call in Run. The body itself does not change.

I am also adding a fixed Russian text for an internal error, placed beside OutOfMemoryText. A caller that catches something unexpected can probably pass it as the detail, and the windows can translate it like the other texts. Which kind pairs with it at the call sites still needs a look. A test should check that MakeSolveOutcome copies each field exactly and that its Message equals SolveMessage of the same outcome with an identity translator. It should cover an empty detail and a nonzero equation.